Saved pictures today stand alone. Nothing tells how a picture was made, there are no small previews, and there is no way to browse past runs or mark favourites. Users want a history of earlier runs and starred pictures, with each picture carrying its own recipe so it can be reused.

The router has one fixed GET table and one fixed POST table. A target is matched to a handler by prefix, or by exact path when the boolean in the row says so. The job and cast runners are gaining the pieces behind this. Each saved picture gets its recipe written in through carry_recipe, a small picture is prepared for it, and the slots that failed are recorded. None of that is reachable over HTTP yet. I need GET routes for a history listing and for the small pictures, and POST routes for marking a favourite and for reading a picture's recipe back. Each route comes from its own service header, and each header gets included.

The small pictures take a path after them, so /api/small/ is a prefix route. /api/history I register as a prefix match too, so it can take a query or a subpath. /api/favourite and /api/recipe/picture are exact matches, and so do not catch longer paths. Tests should check that a saved picture's embedded recipe equals recipe.json plus its candidate number, and that a cached small picture exists. They should also check that /api/jobs lists runs oldest first, each entry identical to what /api/job/<id> returns.